The environment can only paint a flat, hand-filled version of the editor screen: plain raised boxes for the menu titles, the text, and a status line. There are no drop-down menus, toolbar, buffer tabs or scroll bar, and nothing reacts to the mouse. The host table behind the environment offers only the clipboard and a clock, so the shell cannot take window events, show a finished frame or list a folder. Tests cannot drive it without a real window either. I want the full picture-based frame, with working menus and hover. The host should supply events, frame presentation and folder listings, and the memory host used by tests should support all of these.

Today `DrawEditorScreen` fills the whole 640 x 480 target with face colour 4. It then steps through the six menu titles from x 8, drawing each as a 17-pixel raised box at y 21, as wide as `TextWidth` of the title plus 8. After that it calls `RedrawEditor` and `DrawStatusLine`. `DrawCompileProgress` builds its panel from the same kind of bevel fills. The host table has only `GetClipboard`, `SetClipboard` and `Milliseconds`, and both hosts are defined at the bottom of the settings source. There is nothing that could run a real event loop, and nothing a test can use to push input or look at a presented frame.

The frame should come from the environment's pictures instead. These are PNG files in the "ide" folder of the install folder, drawn colour-keyed on black. There are two kinds:
- named pictures for the screen, track, thumb, tabs, toolbar buttons and arrows;
- a numbered slot table the panels use, where slot 30 is the progress panel and slot 29 the marker.

The drawing code will also describe each picture it can generate, so a test can check that the files on disk still match what the code draws. To share state between the shell and the drawing, I'll gather everything around the text into one view record: the menus, the open menu, the hovered title or button or arrow, the hovered item, the mouse position, the thumb's length and position on the 382 px track, and the drag state.

`DrawEditorScreen` then becomes a thin wrapper. It fills the view's six menu titles and the window title, then hands off to the whole-frame drawer. I prefer that to growing the old fill code, because the shell and the compatibility entry point should paint exactly the same frame. The progress panel and marker use their slot pictures when those are loaded, and otherwise keep the old fills, so drawing still works without the picture files.

For the host table I'll add three entries: `NextEvent`, `Present` and `ScanFolder`. The event is a small record with a kind and two integers. For a key, these are the key number and the Shift/Ctrl modifiers; for a typed character, the byte; for the mouse, x and y. Key numbers reuse the familiar virtual-key values, with letters and digits as their upper-case character.

The memory state gains four things:
- an event queue that is consumed from the front;
- the last presented frame, as 640 x 480 XRGB;
- a count of presented frames;
- a list of fake folders.

Any folder not in that list falls through to the real disk, so the disk scanner is declared here too. Because the hosts now depend on the window and pictures, their definitions leave the settings source, along with the clipboard and clock includes. I still need to decide where they land.

`Settings()` is too generic a name for a global accessor that will be visible to the shell code, so I'll rename it to `IdeUserSettings()`. Every caller has to be updated.

There are several edge cases. A missing picture must make the load report false and name the file that failed. `IdePicture` returns null afterwards, and drawing a null picture does nothing. While the editor's mouse marking runs, nothing counts as hovered. A drop-down holds up to 16 items, "-" is a separator, and an empty text ends the list.

Tests should pin down the following:
- every generated picture equals its loaded file, and the listed slots exist;
- a bad install folder fails with "screen.png" in the reason;
- the first title sits at x 8 and the second at 8 plus the first title's width plus 8;
- the hover codes come out right for titles, toolbar buttons and arrows, and go to 0 while marking.